Working out where a device sits in a template currently decodes that device's whole frame picture, even though only the frame's size is needed. When the template previews are rendered for the first time, this means every frame image gets opened and decoded. Placing a device should get the frame's pixel size from the picture file's header without loading the picture.

At present DeviceImage::rect() calls deviceImage(), which probably goes through DeviceFrameCache::frame() and decodes the full frame image, only to read size() and pass it to DeviceFrameLayout. On a first run over all the templates, that turns a layout query into a decode of every frame. I could cache the decoded images more aggressively, but that still pays the first decode. It is better to give DeviceFrameCache a second, optional loader for sizes. The shared cache reads the resource file and asks CryptoPngRep::pixelSize for the header dimensions, and caches the result per identifier, including misses as nullopt. If a cache has no size loader, it falls back to the loaded frame's size(). rect() still prefers an already-set m_frame and only goes to the cache when there is none.

The test builds a cache whose picture loader counts calls and whose size loader reads the resource headers. It checks that frameSize for several real frames leaves the count at zero, that each size equals the decoded frame's size from the shared cache, that an unknown identifier yields nothing, and that a cache without a size loader agrees with one that has it.